In the tax-rate (税率) dialog, saving a row whose rate is not a number, such as "1e999" or "abc", leaves the grid broken. The operator gets "系统出错！" with no word on which input is wrong. The grid's query closes, so the stored rows vanish, and 取消 and the other row buttons report errors instead of acting. A bad number should be refused with the offending input named in the message. The typed text should stay put, the grid should keep showing the stored rows, and 取消 should bring back the current row.

Today the 1e999 case in this test pins down the broken behaviour. After SpeedButton4 the modal says "系统出错！", Data1->ADOQYsl is closed, and SpeedButton5 (取消) ends with lastWasError(). The failure probably comes from the shared conversion path. A helper like the `amount` one in the 工资设置 form runs db::toNumber and throws db::Error. That throw happens after the query was already closed and rewritten, so the grid loses its query. The sibling forms (工资设置, 考勤, 考核) are moving to the shared GridForm with bindFields and As::Number. There the number is checked before anything touches the query, and the cause is given as "<label>：…". The 税率 dialog should go the same way instead of getting its own try/catch around the old prepare-and-convert code.

The edge cases matter. "1e999" parses but would be stored as infinity, and "abc" does not parse at all. Both must be refused the same way, with modal text "系统出错！" and a detail starting with "税率：". I'm keeping the top-level text as "系统出错！" so the operator still sees the existing message.

The test should loop over both bad inputs. For each one it should check that Edit4 keeps what was typed. The grid should still have its 4 columns and the stored 3500 in cell (0, 2), and 取消 should put "3500" back in Edit3 with no further modal. After the loop, the table should still hold exactly the one row "0|0.0|3500.0|0.03". The assertions that the query is closed and that lastWasError() fires go away, because they describe the behaviour being fixed.